Renaming a folder of photos moves each file to a temporary name and then to its final name, and afterward the sidecar records are rewritten under the new names. If the program stops partway, or the records cannot be saved, nothing on disk tells the next open which names belong together, and edits tied to the old names are lost. Renames should survive an interruption or a failed save so the next open can finish them. A new rename should not start while an earlier one's records are still unsaved.

Today execute_rename flushes the sidecars, calls move_planned_files, carries the edits over to the renamed paths, re-sorts the files and marks the sidecars dirty. After that, nothing guarantees the records on disk name the new files. The moving code now writes a rename journal to the folder before any file moves. The journal lists the old, temporary and new name of each photo that will go to its temporary name, with identities for the photo and its sidecar. The moving code reports started and the journal folder in RenameMoves. When the journal write fails, started stays false and the errors say the rename did not begin, so execute_rename must return right after copying those errors. It must not carry over edits or mark anything dirty for moves that never happened.

After refresh_visible I flush the sidecars a second time, so the records name the new files, and only then remove the journal, and only if there is no sidecar_error. If the flush failed, the journal stays as the next open's way to recover. For the same reason, before starting I check: if sidecar_error is set and a journal already sits in the folder of the first plan entry, I refuse the rename with a message naming the journal and the save error. Otherwise a second rename would overwrite the only record of the first. A failure to remove the journal becomes a rename error. Tests should cover four cases: a failed journal write leaves the files and app state untouched; a failing flush keeps the journal; a clean run removes it; and a leftover journal plus sidecar_error blocks the rename.